The rule for finding the FTP account a user names (exact name first, else one that differs only in letter case) is written out separately in the CLI account commands and in fleet apply. It should live in one place, so the two cannot drift apart and give different answers for the same name.

In this file a local FindAccount looks for an account whose Name equals the given bytes exactly. If none does, it falls back to FindDuplicateAccount with editingIndex -1, which catches names that differ only in case. NamedAccount uses it to resolve ctx.args.first(). The fleet code holds a word-for-word copy of the same function for --account-set and account removal. Two copies of a lookup rule will drift sooner or later. The account helpers already own FindDuplicateAccount and its case rule, so the lookup belongs beside it as FindNamedAccount, declared in that header with a comment stating the same rule. I delete the local copy here and in the fleet code and call the shared function instead.

The behaviour must not change. An exact match still wins over a case-insensitive one. An unknown name still gives -1, and NamedAccount still refuses it with the same "There is no FTP account" text. A test should show that when names differ only in case, the exact-case account is picked, and that a name with no match returns -1.